The RDT pattern tests still hook into the old zavuv operator-message sink. The retry-table loader now reports a missing table file through the platform operator dialog, which the worker waits on until it is closed. The tests need to capture messages through that same platform path, check that they arrive as "Error" boxes, and answer them so the loader is not left waiting.

Right now the RdtPatternTest fixture installs a callback with SetOperatorMessageSink from zavuv/operator_message.h. The callback ignores the caption and stores only the text in shown, and the destructor puts the saved sink back. The retry-table loader no longer goes through that sink. When the file is missing, LoadRecords calls platform::AskOperator with an "Error" caption, and the worker waits until the box is closed. The old sink probably never sees these messages. Worse, a test that hits a missing file could block, because nothing answers the question.

I'll switch the fixture to platform::SetOperatorPresenter from platform/operator_message.h. The presenter checks that the caption is "Error", pushes m.text into shown, and calls answer() at once so the loader can go on and return false. The value it returns is saved in previous and restored in the destructor, as before, so other tests keep their own presenter. The member type becomes platform::OperatorPresenter. The include moves to the platform header. The tests that look at shown should keep asserting the exact "cann't be found" text for a missing table. Because answer() is called, that path has to finish instead of hanging. Any other test files that still use the zavuv sink need the same look.